Reading files by path breaks when the path contains non-ASCII characters on platforms where a narrow string is not interpreted as UTF-8, and locating the executable's own directory only works where /proc/self/exe exists. Paths should be treated as UTF-8 everywhere, and the executable directory should resolve on every supported platform.

Today ReadFileCapped hands the std::string path straight to std::filesystem::is_directory and to the std::ifstream constructor. That means the bytes are read in the platform's native narrow encoding. On systems where that encoding is not UTF-8, a UTF-8 path with non-ASCII characters ends up pointing at the wrong file or at nothing, and the caller gets a Directory or Open failure. ExecutableDirectory canonicalizes "/proc/self/exe", which only exists on Linux, and returns empty on any error. To fix the first part, I build one std::filesystem::path from the string using PathFromUtf8 from base/system.h and pass that same object to both is_directory and ifstream, so the two calls cannot disagree about which file they mean.

For the executable directory, I rely on ExecutablePath from the same header. I still need to check that it handles each platform and returns an empty string on failure. That keeps the existing behaviour of returning empty when the path can't be found. Otherwise I take the parent_path and convert it back with PathToUtf8 rather than .string(), so the result stays UTF-8. Tests should check that a file whose name has non-ASCII UTF-8 characters reads successfully, that a directory still reports ReadFailure::Directory, and that ExecutableDirectory is non-empty and is an existing directory.